The print sheet window used for printing new images behaves badly in two ways. First, when several patients have images from today that are not printed yet, they should be offered one patient at a time, and each sheet should name its patient. Images from earlier days should not be offered. The user should be able to move from one patient to the next. Second, a sheet that has been composed but not printed can be lost without warning through Escape or the close box. The user should be asked first, and should be able to keep the sheet, drop it, or print it before leaving.

Today the print sheet window is built around a single Exam. For the "print new images" path, I need a way to hand it a list of patients. Each patient should carry its exam and the images of the day that are still waiting. The thumbnails should then show only the current patient's images. The banner label and the sheet caption should name that patient, so a printed page can never carry the wrong name. I will add a second constructor that takes the list of patients. It delegates to the exam constructor, using the first patient's exam. A combo box in the tool panel lists the patients, and it stays hidden when there is no list. A banner helper builds "Impression des clichés" followed by the name and the date.

The waiting images have to come from a query that groups by patient and filters by scan date. DUPONT's printed image must drop out, and MARTIN's exam from yesterday must not appear. I could filter the single-exam list inside the window, but the grouping belongs with the database reading. The window should only present what it is given. The print actions test probably also needs its exam's scan date set to today, so that the same images are still offered.

Switching patient is the risky step, because any sheet already composed belongs to the previous patient. If that sheet is non-empty and not printed, switching should ask the same question as closing. Annuler leaves the combo box on the old index and keeps the sheet. Non clears the sheet, loads the new patient's thumbnails and changes the seriesUid. Oui prints first. The combo box needs a signal blocker when I populate it and when I revert a cancelled switch, otherwise the revert would trigger a second switch.

Closing needs the same guard. Escape on a QDialog goes to reject, and the close box sends a closeEvent, so both paths have to reach one check. The question gets Yes, No and Cancel buttons, with Cancel as the default, because an accidental Enter should never throw away work. An empty sheet, or one printed since it was composed, closes without asking. If the print triggered by Oui falls back to a PDF, its notice adds a second dialog. The tests have to answer that one too.

The test for patients builds a Sqlite database with DUPONT's three images, the middle one already printed. It adds MARTIN's image from today and an older MARTIN image from yesterday. It then checks that the waiting list has exactly two patients in order, with the right files. In the window, it checks the banner text, the hidden third thumbnail, and the caption after a double click. For the switch, it checks that Cancel keeps index 0 and the slot, and that No moves to index 1 with an empty slot. It also checks MARTIN's series UID and his own caption date.

The close test walks through Escape and the close box with each answer. After each case it checks visibility, the printed flag, the question text and the default button. When the window stays, it confirms that the kept window still has its sheet. A final case checks that an empty sheet closes at once without asking anything. Throughout, dialogs.unexpected must stay at zero, so that no question shows up where none is expected.